The matrix logarithm on TQmat has no test that checks both ways of computing it against known values. A symmetric positive-definite input should give the same real result through the symmetric (eigen) path and the general (Schur) path, matching scipy.linalg.logm, so a regression in either path is caught.

QmatExp already has tests against reference values, including one for a real symmetric input taking the eigen method. QmatLog has no matching check that the mtSymmetric and mtGeneral kinds give one answer. I want a test that builds the 3×3 symmetric fixture Sy with SetQmat, computes QmatLog with each kind, and compares both to nine reference values from scipy.linalg.logm. Sy's eigenvalues are positive, so the log is real. The symmetric path should therefore leave Complex() false. For the general path, QmatError() should be empty.

I pick a tolerance of 1e-14, tighter than the 1e-12 in the nearby exp test. Whether the Schur-based logarithm actually reaches that still needs checking. The reference values themselves are only symmetric to about 1e-16, which shows what precision is realistic. I leave failure cases such as singular or negative-eigenvalue inputs to separate tests.